The web bindings for the position calculator take coordinates, the symbol and position text from JavaScript as std::string. So whatever JavaScript passes goes straight into the C++ code, with no check that it fits the Latin-1 text the tracker works in. The calculator's inputs are read the same way and cannot report a problem. Outgoing descriptions are also handed back as raw bytes. Text that cannot be represented should be refused with a reason, the way other refusals already are. Text going out should reach JavaScript correctly. The web app then behaves predictably with non-Latin-1 input.

Today validateCoordinates, calculate and readPosition take their text arguments as const std::string&. Embind converts the JS string on its own, and the C++ side never learns whether that text fits the single-byte encoding the device uses. calculate also calls calculatorFromJs and uses the result directly, so a malformed inputs object has no way to surface as a refusal. On the way out, readPosition sets "description" from describePosition directly. Raw bytes above 0x7F would then be reinterpreted by JS instead of showing as the characters they are.

I'll take each text argument as a val and run it through latin1FromJs, which returns a Result<std::string>. On failure I return refusal with the error's reason, which matches how the functions already report validation failures. calculatorFromJs now returns a Result<CalculatorInputs> too, so calculate checks it first, then the symbol, and only then builds the PositionRequest from the unwrapped value. In validateCoordinates the loop over the latitude/longitude pairs stays the same. Each pointer now points at a val and is converted inside the loop before validateCoordinate runs. For output, describePosition's text goes through messageToJs.

I'm doing this per binding rather than relying on Embind's std::string conversion, because the conversion can't fail and so can't say why. The other bindings move the same way: settingsFromJs becomes fallible and routes failures through unreadForm or buildOutcome. The transfer plan's text fields and the preview rows and notes also go through messageToJs. This file should follow that pattern and not keep a different convention. The JS callers still pass plain strings, so the call sites need no change. A return value now carries a reason wherever conversion fails.

Order matters in calculate. An unreadable inputs object is reported before a bad symbol, and neither reaches calculatePosition. Tests should check a few things. A coordinate containing a character outside Latin-1 should give ok false with the conversion's reason. The same applies to the symbol and to readPosition's text. A Latin-1 character above 0x7F in a decoded description should come back to JS as that same character. Ordinary ASCII input should still validate, calculate and decode as before.